On exclusive tables, a cursor does wasted work when it revisits a spot. Going back to the first entry repeats a full index descent, and reading a record that the current buffer already holds, unchanged, copies it again. Repeated reads of one result, such as a prepared statement's rows read over and over, pay this cost each time. We want that work skipped, but every reading must still show the rows as they are now.

Right now GoToEnd, unless it returns early, descends the index into the scratch page and swaps it in. ReadCurrentRecord calls FetchRecord into current_ for every nonzero record number that is not unplaced. I plan to cache two facts, both on exclusive tables only. The first is the known first entry. It is only valid with no range and no bitmap navigation, and only while the page copy stamp, the index file stamp and the buffer generation still match. The second is the record number current_ was last filled from, with the data file's stamp and generation, and it applies only when there are no computed fields. Checking stamps is cheaper than comparing bytes, and it relies on every block change or load drawing a new stamp.

The hard part is invalidation, and this file has to handle it. Close must reset both caches. AllocateRecordBuffers must forget the known record, since current_ is reassigned there. RecoverFromChange must forget the known first entry, because the range or filters may be applied again. A test should read one prepared result several times in both directions, with updates in between, and check that each reading shows fresh names.